Frame numbers and counts are stored as floating point and turned into ints in several places. When a value is huge, negative beyond range, or NaN (say from a bad file or an odd frame rate), that conversion is undefined behaviour. All of these conversions should behave predictably and consistently instead.

Here in the signature pass, each sample is checked by hand before casting: it must be at least 0.0f and below 2147483520.0f, or that sample gets an empty ShotSignature. Other places have no such check. The scene keyframes, scene start and end, the frame count from CAP_PROP_FRAME_COUNT, and the subtitle timecodes all use a bare static_cast<int>. formatTimecode can also overflow hours * 60 when the frame rate is tiny. I'd rather have one conversion helper in formatting than copy this ad hoc range test everywhere. It cuts toward zero, saturates at int's limits, and maps NaN to 0.

With that helper, the local inRange check goes away. A negative or too-large sample now saturates, and readFrameAt decides whether that frame exists. I still need to confirm that readFrameAt rejects INT_MIN and INT_MAX cleanly, so the empty signature is still pushed. In formatTimecode, the minute and seconds arithmetic should be done in int64_t. Tests should pin the truncation of ±12.9, saturation at both ends, NaN giving 0, and a timecode with a 1e-30 frame rate still formatting.